The help texts of the clean and apply-pending commands describe their exit statuses incompletely. Both commands can refuse an operation, and a refusal ends with status 1, but the texts mention only rows left for the restart or failures. apply-pending also ends with status 2 when it does not trust the pending list, and its text says only "read or written". Someone scripting these commands at boot has no other documentation to go by, so the texts should match what the commands do. Both commands also repeat the same native setup, which should be written once.

Today `RunCleanCommand` and `RunApplyPendingCommand` each build the same objects in the same order: a `SecuritySystem` from `MakeNativeSecuritySystem`, a `FilesShell` from `MakeNativeFilesShell`, a `ConsoleUi`, a `Platform` referencing those three, and an `AppState` filled by `FillStateFromSystem`. The two copies differ only in what each command does afterwards. I want them in one place, so that a later change to the native setup cannot reach one command and miss the other. That matters most for apply-pending, which runs as root at boot.

A free function that returns the parts would be awkward. `Platform` holds references to the system, the files shell and the ui, so those must outlive it and must not move after it is built. I will use a small struct whose members are declared in dependency order: system, files, ui, platform, state. Members are initialised in declaration order, so `platform{*system, *files, ui}` sees fully built objects. The constructor body then calls `FillStateFromSystem(*system, state)`, as both commands do now. Destruction runs in reverse order, so platform goes before the things it refers to. The struct is only ever a local in each command, so it never needs to be copied or moved.

To keep the rest of each function as it is, I bind local references with the old names. In clean these are `ui`, `platform` and `state`. In apply-pending they are `state` and `files`, and the `DeletionContext` takes `session.platform` directly. The `files` binding changes type from a unique_ptr to a raw `FilesShell*`. Uses through `->` or `*` still compile, but I need to check the rest of apply-pending for any `files.get()` or ownership use. I also need to confirm that apply-pending probably has no later use of `ui`, since I am not binding it there.

The help text changes come from the behaviour the command bodies already have. `RefusalOfPending` and the `ProtectedFolders` guard can refuse operations. For apply-pending, a refused operation stays in the list as a failed one does, and the list itself can be rejected when it could have been written by someone else. So for clean, status 1 now reads "left for the restart, refused or failed". For apply-pending, the text now says a refused operation stays listed, that status 1 covers refusals, and that status 2 covers a list that cannot be trusted. Before writing these I still need to check that the refusal paths really return 1, and that the check on who could have written the list returns 2.

For tests, nothing behavioural should change from the refactor. The existing command tests, if they run these entry points, should pass as they are. A test worth adding, or checking that it exists, calls apply-pending with a refused operation and expects status 1 with the operation still listed. A second runs it with a list that fails the trust check and expects status 2. If any test compares the `--help` output exactly, it needs the new wording.